`scan_dose` uses no build-up unless the caller passes a model. For photons that gives the uncollided dose, which is far too low behind thick shields, and users who forget the argument get misleading curves without any warning. The default should be a standard, well-known build-up: for photons the ANSI/ANS-6.4.3 GP build-up, for neutrons none. It should be selected as `buildup="standard"`, and `buildup=None` should still mean no build-up. Errors from the default model should say clearly that they come from the `buildup` argument. A long scan should also stop promptly when the user interrupts it from Python.

Today `scan_dose` passes `a[6]` to `resolve_buildup`, which accepts None, a BuildupModel, a BuildupResult or an InterpolationResult, and the docstring advertises `buildup=None`. A photon scan called with defaults therefore ignores scattered radiation entirely. The docstring also promises that each point matches `calculate_dose` bit for bit, so both entry points have to share the same default. I still need to confirm that `calculate_dose` gets, or already has, the same "standard" handling.

The default depends on the particle: GP with the broder rule for photons, nothing for neutrons. That is why I resolve it through a variant, `resolve_standard_buildup`, which takes `source.particle` as well as the dose key. It also reports through a `standard` flag whether the default was used. I keep the existing error path but route it through `raise_standard_buildup_error`, which gets the flag and the argument name "buildup". A failure in a model the user never chose can then be explained as coming from the standard default, not as a bare calculation error. I prefer this to hard-coding a BuildupModel default in Python, because the choice depends on the source particle, which is only known after parsing.

GP has a validity limit, and the docstring will say that paths deeper than 40 mean free paths take the factor at 40. They are counted in `CalcResult.paths_beyond_buildup_range` from `calculate_dose`. The distance loop that checks each value against `shield_outer_radius` does not change. I also pass `python_stop_token()` into `corvane::scan_dose` so a long scan can probably be interrupted. The core function's signature then has to accept the token.

Tests should pin down several things. A default photon scan must equal `buildup="standard"` and differ from `buildup=None`. Each point must still match `calculate_dose` with the same setting. A neutron scan must give the same result with the default as with None. Explicit model objects must keep working. An error raised under the default must name the `buildup` argument. Passing `vary="distance"` must still reject distances inside the shield.